Split can check contacts for redundancy, but merge and recombine cannot. They only glue the files together, so a contact that appears in two or more of the files ends up repeated in the combined file. When the redundancy box is ticked in the window, or `--check`, `--conflicts`, `--report` or `--dry-run` is given to `palvren-cli merge` or `palvren-cli recombine`, the contacts of all the files should be checked together, as split checks them. Only the contacts that remain should be written to the combined file. Without the check, both operations should behave as they do today.

Today MergeFiles walks fileList from index 1 and does two things at once. It refuses an entry that equals CombinedFileName(), and it copies each entry with a .vcf extension, skipping the others inside the loop. RecombineFolder builds its list inline. It takes listFiles(folder), drops the target and anything without a .vcf extension, and applies checkLimit to the count before it opens the LineWriter. In both functions, choosing which files to read is tangled up with writing them. The checked path needs exactly the same input set, because it hands a list of paths to the redundancy join instead of copying lines.

I don't want a second copy of those rules in the calling code, where the two copies could drift apart. So I'm lifting input selection into two small functions declared in the header next to MergeFiles. One returns the merge paths as folder + "/" + name, in the given order, and throws the same OperationError about the combined file. The other returns the recombine files, minus the target, after the 32767 limit check. MergeFiles and RecombineFolder then call these, and the checked branches in the merge and recombine runners can call them too. In MergeFiles the selection still runs before the LineWriter is built, so refusing the combined file still happens before anything is opened for writing. The error text is the same string as before, because the helper builds it from folder + "/" + CombinedFileName().

There is one visible side effect. MergeFiles used to count progress over every entry after the first, skipped non-.vcf ones included. It now counts only the .vcf inputs, so stepDone runs from 0 to inputs.size() - 1. I think that is more honest, and it matches what actually gets copied. The unchecked merge still writes nothing and returns 0 when fewer than two names were given, because that early return stays ahead of the selection. The recombine target uses folder + CombinedFileName() because that folder already ends in a separator. Merge adds "/" itself. The runners must compute outputPath the same way on the checked path.

Tests should pin down several things:
- The merge selection keeps the given order, builds full paths, filters out non-.vcf names, and throws on the combined name wherever it appears.
- The recombine selection excludes today's combined file, probably keeps name order (this depends on listFiles, which needs a look), and refuses more than the limit before any file exists.
- Plain MergeFiles and RecombineFolder produce byte-identical output to before, and progress steps follow the .vcf count.